The damage tracker inspects every drawing object after every event. Today each look builds a full object state, allocating fresh text storage every time, and compares many fields one by one. This per-event cost should go away: repeated looks should allocate nothing and compare cheaply, while damage stays correct.

At present the damage tracker reads each object through readDrawObjState. That takes a CDrawObj::View by value, so a new string holds the text every time. It then copies the fields into an ObjectState, keeping the clip flags as the bools they already are in the view. sameLook then compares rect, colours, clip and text field by field. The tracker's Seen keeps a whole ObjectState. I want the tracker to hold the DrawObjView itself and fill an existing one in place, so that the text keeps its storage. This header therefore gets a forward declaration of DrawObjView and a readDrawObjView declaration beside readDrawObjState. Like that reader, it is only valid for plug-ins that share the base.

To compare the numbers as one memcmp block, the view's clip flags have to become int32_t, so no bool padding is left. ReadView must also always write clipRect, zeroing it when there is no clip rectangle, so no stale bytes survive. A static_assert on the text offset guards the packing. readDrawObjState now has to convert the int32_t flags back to bool. A test should check that a clip rectangle going away still counts as a change.